The HFS+ fixture tests cannot run without the GUI tree widget. To learn which items sit at the top of the volume, they build a CXHtmlTree, hand it to the parser, and walk its items. The parser should expose its scan results and top level without any widget, and should read through a volume-relative view instead of a raw reader plus start sector. These tests should then check the scan results directly and stop depending on the UI layer.

Right now FixtureScan owns a CXHtmlTree. It calls initialize on it, sets hfs.tree and hfs.reader, and runs hfs.runScan with a plain int mode. rootItems then walks getChildItem and getNextSiblingItem from hfs.rootItem() and collects the text of each item. So what the test checks is what the widget shows, not what the parser found. The parser API is moving to a widget-free shape. runScan takes a ScanMode. topLevel() returns a TopLevel whose entries carry a name, ref, directory and deleted flags. Reading goes through a VolumeView built from the reader and a byte offset. I'll drop the tree member and its include. I'll build the view at startSector times 512, matching the offset VOLUME_SIZE already subtracts. rootItems will read the names from topLevel().entries.

The constructor still takes an int mode, so I cast it to ScanMode at the call. That leaves the callers unchanged, though a typed parameter would be cleaner later. I keep setting volume.START_SECTOR, since other code probably still reads it. That needs a check.

The fixture's expectation stays the same: rootItems should list the same names in the same order as the widget did. The synthetic-image tests and the ext2 fixture need the same conversion. One detail matters there: an absent reader becomes an unset view, not a null pointer.